The save test that runs as another user only proves one thing: that user cannot save over a file owned by root. A save path that refused every non-root user would pass it just as well. I want the test to show that an ordinary user in a folder open to everyone can overwrite their own file and create a new one. Root's file must still be refused with the owner-and-group message, left untouched, and no stray files left behind. When linking the new file into place fails for a real reason, that reason should be reported, not buried by a fallback attempt.

Right now AnOwnerThatCannotBeKeptFailsTheSave writes root.hash, opens the folder to everyone with mode 0777, and forks. The child drops its groups and switches to gid and uid 65534, then tries the save. The test reads back the child's error through a pipe and checks three things: the exit status is 1, the message is "The file's owner and group cannot be kept: Operation not permitted", and the folder holds only root.hash with its old content. That covers refusal only. If the save failed for every unprivileged process for any reason at all, the test would still pass.

I'll move the fork, drop and save into a helper that takes a path and returns whether the save worked plus any error text. Then the test can call it several times. Each call stays in its own process, because setuid cannot be undone inside the test binary, so one fork per attempt is the simple way. The helper can't use ASSERT macros because it returns a value. So a failed pipe comes back as a plain "no pipe" error. A failed fork is handled by guarding the read loop and waitpid with child > 0, which falls through to "the child failed" when the pipe gave nothing. Only a clean exit with status 0 counts as saved.

The test body then runs three cases. First, a file chowned to 65534:65534: nobody saves it, and it must come back with the child's single line, "line 0\r\n". Second, a path that doesn't exist yet: it must be created. Third, a freshly written root.hash, which must be refused with the exact message and keep "old\r\n". At the end the folder should list exactly new.hash, root.hash and theirs.hash. That pins both that the refused save cleans up and that the successful ones leave no temporary names behind.

Running unprivileged saves through this makes me look again at FileReplacement::LinkUnnamedAs. It first links the unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for any reason, it tries linkat with AT_EMPTY_PATH. That second call probably needs a privilege an ordinary user lacks. So whenever the first link fails for a real reason, such as a name that already exists or a permission problem, the fallback fails too and overwrites errno. The reported cause is then misleading.

The fallback only makes sense when /proc isn't there. So I'll keep it only for ENOENT from the first call and return false straight away otherwise, leaving errno as the /proc link set it. A comment will say why the second form is still worth trying. I'd rather narrow the fallback than drop it, since a process allowed to link open files directly can still save without /proc.

The test still skips unless it runs as root, since switching to another user needs that. Its own-file and new-file saves show that an ordinary user's save really completes. Checking the exact error string on the refused save, together with the unchanged content, shows that refusal reports the ownership cause and touches nothing. Whether the callers that build the error text read errno right after a failed link still needs a look.